The catalogue lists and hashes every regular file under the served folder, including names that no Windows workstation could hold and files whose names differ only in letter case. A client that resolves names case-insensitively cannot tell case twins apart, so it might receive a different file than the one the publisher meant. The listing's ETag comes from a weak hash, so two different bodies could share a tag, and workstations that cache by tag would then keep a stale listing. Wanted: such names are left out and reported once each, tags change exactly when the body does, and gzip responses are not recompressed on every request.

Today walkFolder adds every regular file it meets, skipping only dot names, and scan sorts the entries and publishes them. The listing's etag is an FNV-1a hash plus the body length. That is fine for noticing change, but workstations skip re-reading a listing while its tag matches, so a collision would leave them with an old body. I'll derive the tag from the first 16 bytes of a SHA-256 of the body, in hex. That costs a little once per change of the tree, not per request. For gzip I'll give Listing a once_flag and a mutable gzipBody, so the server compresses a version at most once, at the first request that accepts gzip, while the publisher never pays for it.

Names need two kinds of filter. First, a name that cannot be a central name (protocol::centralNameProblem) is dropped as it is read. For folders the check has to run on every walk, so a re-check walks the same tree the reading did. For files it only runs when entries are being collected. Second, case twins: after sorting I count protocol::centralNameKey per entry and drop every entry whose key occurs more than once. I drop all of them rather than keeping one, because any pick would be arbitrary and might not be the file the publisher signed. The twin keys go into a shared_ptr set under m_publishedMutex so that isCaseTwin can also refuse downloads, which the resolver will need to call. Both filters leave the entry out of the listing and the hashing. A bad name is also left out of the count, but case twins are still counted, because m_fileCount is taken before leaveOutTwins drops them.

Reports go through a skip observer. To avoid spamming on every rescan, I keep the sorted lines of the previous reading in m_skipped and report only the lines that are new. Tests should pin down several things. Twins vanish from the listing and from downloads. A bad-name folder hides its whole subtree. The observer fires once per new problem and not on a repeat scan. The etag changes when the body changes.